Two problems in reading WAVE files. First, mu-law data decodes with every sample's sign inverted and magnitudes up to four steps away from what sox and other programs produce, so a round trip through another tool does not match. Mu-law should decode each byte exactly as sox does, with the same sign. Second, PCM whose bit width does not fill its bytes (1, 7, 12 or 20 bits) reports a length that disagrees with the samples actually read. A two-second 7-bit file claims about 2,286 ms. The reported length must count the samples the bytes really hold.

WaveRead::ComputeDataLength works out the length from a bit width. It forces 8 bits for G.711 tags 6 and 7 and 32 for float, but for PCM it takes the width straight from the fmt field at offset 14. A 7-bit mono file with 16000 data bytes is therefore measured as if its samples were packed at 7 bits, which gives more samples than the decoder returns. The decoder reads each sample in whole bytes, so one byte for 7 bits and two for 12. DataLength and the samples read then disagree. I could teach the decoder to unpack bit-packed samples instead, but WAVE stores PCM padded to whole bytes, and the decoder is already right. So the measure has to follow the decoder. For tag 1, and for extensible 0xFFFE whose subformat (Fmt32(24)) is 1, I round the bit count up to the next multiple of 8 before it is used.

The edge cases the test should cover are 1-bit mono (one byte per sample, so 100 bytes give 100 samples), 12-bit stereo (two bytes each, so 400 bytes give 100 frames), 20-bit mono (three bytes, so 300 bytes give 100), and an extensible header declaring 12 valid bits in a 12-bit container (400 bytes give 200). The 7-bit two-second case pins the original complaint. For each case the new test should check both that DataLength equals samples times 4 and that ReadAll returns exactly that many samples, so the length and the decode cannot drift apart again.

The mu-law problem is in the shared table. It follows a rule that gives 0xFF a value of 4 and 0x00 a value of 31612, while the published law and sox give 0 and -32124. The G.711 table and encoder move to the published law. That means two zeros (0x7F and 0xFF, with zero written as 0xFF), 0x80 decoding to +32124, and the encoder's extremes swapping bytes. The encoder's special slack near full scale also goes away.

In this test file, DecodesWhatSoxWrites currently works around the old table. It applies a sign of -1 to the ulaw case and allows a tolerance of 512/32768, with a comment explaining the mismatch. Once decoding matches sox bit for bit, that workaround should go. The ulaw entry gets tolerance 0 like alaw, the sign factor and its comment are dropped, and samples are compared directly against what sox wrote. Any other place that relied on the inverted sign probably needs a look too.